The window classes and the shared registry of program windows still carry opaque names such as Tfrm_main, Tfrm_log, TForm10, Form5, frm_ust, frm_add, frm_about and frm_about2. Nothing in those names says which window is the main window, the programming log, the receiver configuration dialog or the Polish versus English about box, so every caller, test and benchmark has to look them up. Give these classes and registry entries names that describe what they are, everywhere they are used. Object names, child widget names and the screenshot file names this tool writes must stay exactly as they are now.

This tool starts the program through startProgram, takes the windows from the registry returned by windows(), and saves an image of each view and dialog. It reaches them through members named frm_main, frm_add, frm_ust, frm_log, Form10, Form5, frm_about and frm_about2, and holds pointers typed as Tfrm_main, Tfrm_log and TForm10. Only someone who already knows the program can tell from these names that Form5 is the add-transmitter dialog or that frm_about2 is the English about box. The helper saveTransmitterViews also takes a Tfrm_main reference.

The cause is naming alone, and the fix is to rename the classes and the registry members in one step. MainWindow, ProgrammingLogWindow and ReceiverConfigDialog replace the class names. The registry members become mainWindow, addReceiverDialog, settingsDialog, programmingLogWindow, receiverConfigDialog, addTransmitterDialog, polishAboutDialog and englishAboutDialog. Naming the about dialogs by language makes the english ternary at the end of this file read correctly without comments. I am also renaming the registry header to program_windows.h, because a bare "windows.h" is vague and easy to confuse with the platform header of that name.

I could have kept the old identifiers behind aliases, or renamed only the registry members. Either choice would leave two names for the same thing. The constructors and the connect calls in the main window and the configuration dialog already refer to the classes by name, so a partial rename would leave the code half in each vocabulary. A straight rename across the whole tree is simpler, and the compiler reports every use I miss.

Some names deliberately stay. The widgets still call setObjectName with "Tfrm_main" and "TForm10". This tool builds screenshot file names from dialog->objectName() and from the literal "/TForm5", so changing object names would change its output. Lookups by child name, such as btnodbiorniki, edtNumerOdbiornika, JvStringGrid1 and PageControl1, also depend on object names and must keep working. Fields such as anglik and numer_odbiornika, and methods such as showFor and prepare, are left alone here. Renaming them is separate work.

Every file that includes the old header or uses the old members needs updating: the main window's implementation, the receiver configuration dialog, the programming-view tests, the log window benchmark, and this screenshot tool. There are probably more files, such as the startup code that fills the registry, the support code for the window benchmarks, and the class headers, and these still need a check. A global search for frm_, Form5, Form10 and Tfrm_ should come back empty except for the object-name strings.

Nothing should behave differently, so the existing checks are the tests. The programming-view tests must still open receiverConfigDialog and find the read-back form unchanged. The benchmark must still find JvStringGrid1 in the log window. This tool must still write the same set of files under the same names in both the -pl.png and -en.png runs. Comparing the list of output files before and after the rename pins that down.